The test that packs a manifest naming two videos, first.avi and Second.WebM, under both "--compress always" and "--compress never" uses made-up bytes for Second.WebM. Now that saver-pack checks every file before packing, videos probably included, it would refuse them. The test should keep checking only how videos are stored.

ManifestVideosKeepTheirExtensionAndBytesWhateverTheCompression writes v.toml naming first.avi and Second.WebM. For each compression mode it calls PackAndRead with "--compress", the mode and the manifest, then expects "video 1/2" and "video 2/2" lines on stderr. Second.WebM holds bytes that are not a real WebM. The progress line elsewhere now reads "checking 3/3 files" where it read "checking 2/2 pictures", so the checking pass probably covers videos as well. If it does, it would reject the fake file and the pack would fail before storage is ever tested.

I could write a real WebM into the test directory, but that pulls in a real encoding just to test how bytes are kept. Passing "--no-media-check" keeps the test aimed at storage. I still need to confirm the flag exists and skips the check for videos. I'll add a comment saying why the bytes are fake. The expected "video N/2" lines and the kept extension and bytes stay pinned in both modes.